The gfx tests carry their own private helper that polls for a window with an exact title, such as the SDL message box shown when GLSL is unavailable. A new shader test also has to find and dismiss that same box. Copying the polling loop into a second test file would leave two copies to keep in step. The window lookup should be shared harness code that any test file can use the same way.

Right now the gfx test file defines a file-local `wait_for_titled_window`. It polls up to ten times per timeout second, with a 100 ms sleep between tries, and defaults to 30 seconds. Each poll runs xwininfo -name piped through awk to get the window id, trims trailing newlines and spaces, and returns "" when the time runs out. It uses xwininfo because xdotool's name search does not find SDL's message box. The new shader test, `WithoutGlslTheSectionsDoNothing`, needs exactly this to press Return on the "GLSL shader support not available" box. So I'm moving the function as it stands into the debug-run harness header, as an inline function in namespace harness next to `process_running`. That header then needs <chrono>, <cstdio> and <thread>.

In the gfx file I delete the local definition, include "harness/debug_run.h", and call it as `harness::wait_for_titled_window` in `WithoutGlslTheMessageBoxWaitsAndTheDemoRunsOn`. I keep the behaviour identical, including the default timeout and the single-quoted title in the shell command, so the existing test still pins down the same thing. No new test is needed for the move itself. The check is that the gfx test still sees the box, and that the shader test can dismiss it and finish with a green frame and empty stderr. The <chrono> and <thread> includes in the gfx file probably stay, since the test still sleeps with std::this_thread.